The fuzzer that runs scripts with the file-reaching builtins removed sets up the builtin registry once per process. Each run should instead start with an interpreter made for it, so no state carries from one input to the next. The builtin set must stay restricted in every run.

Today prepareScratch does the one-time setup: it discards std::cout, calls tova::registerBuiltins, erases cd, rm, mkdir, writefile, readfile and listdir from builtinRegistry, and calls stopLongRuns. Each input then goes to runLimited with only its text. Interpreter state, such as the code cache, is moving into a per-interpreter object. The differential fuzzer now makes a tova::Interpreter for each run and registers builtins inside it. So the registry is probably per-interpreter too, and a registration done once in prepareScratch would likely reach only the first interpreter, or none. runLimited presumably now takes a registration callback that it calls for each fresh interpreter, and the sandbox fuzzer already passes registerBuiltinsAndMeddle.

I'll keep prepareScratch for process-wide work only (output discard, stopLongRuns). The registration and erasures move into a registerSafeBuiltins function that I pass to runLimited. This mirrors the differential fuzzer, which defines its own registerSafeBuiltins with the same body. I still need to check runLimited's new signature and when it calls the callback. A test should run two inputs and confirm that the erased builtins are missing in both, and that state does not carry from one run to the next.